The E1 commands that change something on the receiver, such as zapping to a service, setting the volume or the video position, sending a message, or adding or deleting a timer, do not end as soon as the receiver answers them. The run keeps waiting on the requests the engine chains after that answer, so a one-shot action takes longer than it should and can hang until the overall guard gives up. The run should end once the action's own reply has been handled, because that reply alone decides whether the command worked.

Right now each of these branches in startE1Command calls run.watch with the single request type and then fires the engine call. Watching only adds the type to the set the run tracks. The run ends on the engine's settled signal or on the guard timer. For zap, the watched type is ReqZapAndRefresh, so the refresh that follows the zap is part of the same chain. The command's outcome is already known once its own reply arrives, and the run still waits for whatever comes after it.

I want CommandRun to remember which request types decide the outcome. In the reply handler, after the answered bookkeeping, it should call finish when the handled type is one of those. It should schedule finish with a zero-delay single shot rather than call it inline. That way the rest of the current dispatch still runs first, including the failIfRefused and requireConfirmation hooks connected to the engine's outcome signals, and a refusal can still mark the run failed before it finishes. A new method, command, watches the type and marks it decisive. I am not reusing send, because the engine calls here take arguments and are issued by the engine itself, not by sendRequest.

The settled signal still calls finish as well, and the run may already have finished from the decisive path. I need to check that finish is idempotent when it is reached twice. A failed or unreadable reply to a decisive request still schedules finish. That seems right, because the failure is already recorded. Tests should cover these cases. A zap should exit after its reply without waiting for settled. A refused timer add should still report "the receiver did not add the timer". A message the receiver did not confirm should still fail.